When SOSI objects are read with coordinates but then left out by the point filter, the import stays silent. Examples are a spot height within the filter distance of an earlier one, or a curve whose vertices all sit at one place. Users cannot tell why features are missing. Every object that was read with points and then dropped should be reported in the import's issues. Merged points should be reported with the distance that merged them.

Today ReadSelectedObjects calls KeepObjectPoints and AddRecord in one condition and counts objectsKept when both succeed. When KeepObjectPoints returns false, the object simply vanishes and no issue is noted. I am splitting that condition so the false branch can say why. Point and swarm kinds that are dropped have merged into an earlier point within the filter distance. Those get ReadIssue::PointsMerged, with the distance in metres. The distance is the row's own value when the row is imported and has ownValue set, otherwise the reader tolerance, taken as an absolute value because a sign may be stored. Any other kind, such as a curve with too few points or all of them in one place, gets ReadIssue::UnbuildableObject.

One edge case matters. An object that came with no points at all is not a filter drop, and earlier reading probably already reported why, for example a bad number or a non-finite coordinate. So I record points.GetCount() before KeepObjectPoints and only note the drop when it was positive. The count has to be taken first because the filter thins the list in place. NoteDropped writes to issues, so it cannot be const like KeepObjectPoints, and it needs a declaration in the class header. The new ReadIssue values need to exist wherever that enum lives. A randomized test with repeated spot heights and one-place curves should check that every object that was read and then left out is reported.